The spells window can show stale colours when the spell list is replaced by another list with the same number of entries but with the names in different places. The row backgrounds should always follow the current list, whatever its length.

The test on drawing the last double and the changed list already covers several list changes. After the last entry is removed it expects magenta, face, surligne, and it covers a shrink to the single entry "Charme-personne&99" and an empty list. Each of those changes the number of entries. I suspect the window decides whether to repaint, or reuses per-row state, based on the count, or on something that only moves when the count moves. That is probably why a same-size replacement goes unnoticed. I need to confirm this in the window's update code and make any change to the contents trigger a recompute, not only a change in size.

The test needs a case that only a content-aware check passes. It keeps three entries but rearranges them: Bouclier&20, Sommeil&70, Charme-personne&10. The expected backgrounds become surligne, surligne, magenta. I put this case before the shrink to one entry so that it starts from a three-row state, and the later expectations stay as they are. They then also show that the window recovers correctly after this swap.